The metadata code and several test files under formats do not match the project's formatter settings. Running the formatter rewrites them: the file's own header is not included first, includes are out of order, some lines run past the column limit, and trailing comments and initializer lists are misaligned. That churn hides real changes in reviews and makes any format check fail. These sources should be brought into line with the formatter's output, with no change in behaviour, tested strings or item order, so that a later formatter run leaves them untouched.

Right now the metadata test file includes gtest and the standard headers first and "formats/metadata.h" among the project includes. <cstring> sits after <memory> rather than in alphabetical order. Several statements are wider than the formatter allows. These include the expected export order in RoundTripKeepsEveryItem and the long importSpecialData call in MalformedItemsStopAtTheirEnd. The list of SpecialItem entries also uses two spaces between columns, which the formatter does not keep, and the comment after shortLtxt does not line up with the comment on the line above it. The same kinds of drift show up in the metadata source and header: the importSpecialData declaration and definition, the SpecialItemSink alias, and a few long conditions. The filter_save tests and the contract filter test have the same problems.

None of this is a logic problem. These files do not match the current formatter configuration, so every later edit that does run it picks up unrelated reformatting. The sensible fix is to run the formatter over the affected files, not to hand-edit individual lines. Hand edits would drift again, while the formatter's own output is stable under repeated runs. I also want to avoid touching any logic in the same change, so that a reviewer can confirm it is whitespace and include order only.

The include reordering has one real consequence. With the file's own header moved to the top, "formats/metadata.h" and "formats/filter_save.h" are now compiled before anything else in their test files. If either header relied on something that gtest or an earlier include happened to bring in, such as <string>, <vector>, <functional> or <cstdint>, the build will break. I need to check that both headers include what they use. If one does not, the right fix is to add the missing include to that header, not to undo the ordering.

The wrapped string literals need care. The formatter only moves the adjacent literals onto a new line, not the break between them. It does not rejoin or resplit the text, so the expected message boxes keep their exact wording, including the double space after the first sentence. The same goes for the long initializer lists: the vectors for export order and call order must keep the same entries in the same order. In the metadata test that is INFO/ICMT, WAVE/cue, adtl/ltxt, adtl/labl, adtl/note, WAVE/plst, WAVE/bext. In the filter_save test, the "after" list keeps its sequence from openOutput through closeOutput. Rewrapping the importSpecialData call must not drop or reorder any of the malformed items, since the test depends on each one being fed in.

Beyond the metadata test itself, the header declaration of importSpecialData and its definition should be wrapped the same way, so that the two signatures still match when read side by side. The filter_save and contract tests get the same treatment so that the whole formats area is clean at once.

No new test is needed, because behaviour does not change. The existing suites are the check: metadata round trip, malformed items, save ordering and message texts should all pass as before. Beyond that, I should run the formatter again over the touched files and confirm it reports nothing to change, and the project should still build with each header included first in its own test.